The Qt main window does not give access to the discriminative-rules feature that the underlying form model supports. On the rules page, a user can search for rules that predict a letter. There is no way to switch the search to rules that separate the learning positives from the learning negatives. There is also no grid listing those contrast rules, and no way to open their heat map. The Qt front end should offer that choice alongside the alignment settings, show the resulting rules next to the ordinary rules grid, and open the heat map in its own window.

The MainWindow constructor currently creates the bootstrap, genome-scan and cross-validation companion windows from members of TMainForm. The window does nothing with form_.ContrastMap. In buildRulesPage the alignment group box and its frame row come first, followed by a row of buttons starting with btnStartSearchRules. In buildDataArea the lower layout holds the rules grid and then the ideal-objects grid. The model probably already provides RegularitiesGroup, btnContrastMap, ContrastRulesList and ContrastMap, along with the RegularitiesGroupClick and btnContrastMapClick handlers. The cause is therefore a missing binding in the Qt layer, not missing logic, and that assumption needs checking against TMainForm.

I am following the patterns this file already uses. A ContrastMapWindow is constructed in the constructor with the form's ContrastMap and binder_, parented to this, in the same way as the other companion windows. It gets no command callback, because its visibility is presumably driven by the model. The radio group goes through RadioGroupBox, and its click handler is routed through command() like the other actions. I add a tooltip to item 1 to explain what "sample" means. I put the heat-map button inside the group's QVBoxLayout so that it sits next to the choice it depends on. The static_cast assumes RadioGroupBox uses a QVBoxLayout, so I need to confirm that. The contrast grid is a second createGridView added to lowerLayout with a stretch of 1. Its visibility presumably follows the model, so it shares space with the rules grid and does not replace it.

Some other pieces have to exist as well: the ContrastMapWindow header and source, the build file entry for them, and any binder support these controls need. A test should check the following. Widgets named RegularitiesGroup, btnContrastMap and ContrastRulesList exist. Selecting item 1 calls RegularitiesGroupClick(1). Clicking the button reaches btnContrastMapClick. The contrast map window is created as a child of the main window.